Reading a regular file is only possible today by handing over a path, which the reader opens itself. Other parts of the library, such as fixed-name handling, now have to work from descriptors they have already opened and checked, and they cannot reuse the existing regular-file reading. They would have to copy its rules: only regular files, no hang on a FIFO, the same size limit, and the same "Cannot open file" failure. Reading a regular file from an open descriptor should follow exactly the same rules as reading it by path, with no copied logic.

The reading code keeps a small `Fd` class in an anonymous namespace. It closes its descriptor on destruction, cannot be copied, and offers only `get()`. `ReadRegularFileBytes` opens the path with `O_NONBLOCK`, so a FIFO or device does not block the open. It then calls `fstat` and fails unless the entry is a regular file, clears `O_NONBLOCK` again with `fcntl`, and passes the `Fd` to `ReadOpenFile`. All of this sits inside the path-based function. `ReadOpenFile` takes `const Fd&`, so it cannot serve a descriptor that some other code owns.

Other code now needs the same thing for descriptors it holds. Fixed-name writing and reading resolve links from a descriptor (the other side gains `LinkTargetOf(fd, ...)`), and the tests add cases such as an own dangling link and a link to itself. I split out the part that follows the open into `detail::ReadOpenRegularFile(int fd, const std::string& name, std::size_t limit)`. It does the `fstat`/`S_ISREG` check, clears `O_NONBLOCK`, and reads up to `limit`. It fails with `kCannotOpenFile` and `name`, so messages still carry the name the caller used. `ReadRegularFileBytes` then becomes an open followed by a call to it, so the path and descriptor routes cannot drift apart.

`ReadOpenFile` changes to take a plain `int`. A borrowed descriptor has no `Fd` wrapper, and the function only reads from it and never owns it. `ReadFileBytes` passes `fd.get()`, and its own check is unchanged: it rejects only directories. The descriptor helper follows the stricter regular-file rule. Clearing `O_NONBLOCK` on a descriptor opened without it is harmless, so callers need not care how the descriptor was opened. The helper never closes the descriptor; that stays with the caller.

`Fd` moves into `detail` in a new `open_file.h` so the other code can hold descriptors the same way. That code will probably open, check, and then swap descriptors, so I add `Reset(int)`, which closes any descriptor held before taking the new one. The destructor becomes `Reset(-1)`, which keeps the close-if-non-negative rule in one place. The header must declare the class with deleted copy operations, `get()`, `Reset`, the destructor, and the new read function. This file keeps using it through `using detail::Fd` in its anonymous namespace. The callers on the fixed-name side still need checking so that they include the header and pass descriptors opened for reading.

The fixed-name test table should pin the behaviour down. Regular files of another user and own links still read their contents. Folders, FIFOs with or without a reader, the self link, and the dangling links all fail with exactly "Cannot open file fixed.txt" and do not hang. The existing path-based regular-file tests should read and fail as before, including the size limit and the FIFO case.